The script editor's command code is wired straight to the main window's widgets. The Edit commands take the rich text box, the find dialog, both font combo boxes and the toolbar hotspots. The shell commands take the rich text box, keep their own printer and open the Add Command dialog themselves. So the command logic cannot be built or tested without the full window, and it pulls in the print system and dialog code.

The commands should work only on the script's text and formatting. The window should supply printing, the Add Command and About windows, and closing the find box. Printing must keep the chosen printer and settings between prints.

Today MakeEditParts hands EditCommands the concrete RTB, the session, the FindReplace object, Combo1, Combo2 and Label2. MakeShellParts hands ShellCommands the RTB. Stampa lazily makes a QPrinter member, asks dialogs().ScegliStampante and calls SelPrint. Label2_Click case 16 calls mnuAddCommand_Click with the editor and the window. All of this ties the command layer to widgets. I want it to talk to a script-editing abstraction, which scriptDocument becomes, and to a format toolbar abstraction built from the two combos and Label2. Everything that is really window behaviour goes through callbacks that this wiring file supplies.

For EditParts I pass *scriptDocument, the session, *formatBar, and a lambda that calls findReplace->ChiudiTrova(). The Edit side then only needs a way to close the find box, not the whole FindReplace. For ShellParts I pass scriptDocument instead of RTB and add three callbacks. Print uses the concrete RTB's SelPrint. Add-command calls mnuAddCommand_Click on scriptDocument. About calls frmInfo::Open, probably so the shell or the update check can show it without depending on the UI.

The printer needs care. The old lazy-then-kept behaviour has to survive the move out of ShellCommands. A std::function must be copyable, so it cannot capture a unique_ptr directly. Instead I capture a shared_ptr holding an initially empty unique_ptr<QPrinter>. Every copy of the callback then shares one printer, created only at the first print. If the printer dialog is cancelled, nothing prints. Stampa still returns true, so the toolbar still refreshes.

The lambdas capture the form by reference. That is fine because the form owns these command objects. findReplace is built before edit, and it is read at call time anyway. Elsewhere, the ShellParts and EditParts definitions need the new members. Form1 must build formatBar before edit and give Recovery and FindReplace scriptDocument. Tests that built Form3 from RTB must use scriptDocument. Tests should check three things: one printer is reused across two prints, a cancelled dialog does not print, and hotspot 16 and the Edit commands' close-find go through the supplied callbacks.